The TabSearchModel header does not follow the project's formatting rules. Two declarations, the selectedIndex property declaration and the SaveHook alias, run past the column limit, and a blank line sits inside the include block. Bring the header into line so the formatter check passes cleanly.

The header declares the selectedIndex Q_PROPERTY on one long line, and the SaveHook alias, a std::function taking an OpenBrowserTab and a bool continuation, is also on one line. Both are wider than the formatter allows. There is also an empty line between the Qt includes and the standard library includes, which splits them into two groups. The formatter probably wants one sorted block here, because the Qt headers and the standard headers already sit in an order it accepts. Removing that empty line joins them.

This is a whitespace-only change. The property still reads through selectedIndex, writes through setSelectedIndex and notifies with selectedIndexChanged, and the SaveHook signature stays the same. The moc output and callers are therefore unaffected. I am following where the formatter breaks lines and not choosing my own wrap points, so the formatter should leave the file alone afterwards. Other files may need the same treatment, and that is worth a look. The test is a rebuild plus a clean formatter run over the header.